When the learner presses F2, the spoken score summary comes from a fixed sentence that repeats the score captions in Chinese and fixes the order and wording of all five scores. Spoken scores can therefore drift from what the window's score frames show. The summary should say each score as its display shows it: its frame's caption and its value, in the window's order.

Today sayScores takes a struct of five named strings and fills them into one scoreSummary pattern per language. The Chinese pattern writes out "您的速度", "正确单词" and the other captions a second time. Those captions already live on the score frames, and the form already reads them from the PanelFrame to name each display for a screen reader. So the order and the captions are duplicated, and nothing keeps them matched. I will have the form pass a list of shown scores, each with its caption, its value and an English phrase containing %1. Then PracticeSpeech joins them with a separator: "，" in Chinese, ", " in English. The scoredisplays table gives the order and the English words, so the form loops over it instead of naming five slots. It also replaces the name lookup in buildControls.

The tricky case is accuracy. Its caption ends in "%", as in "正确率 %", but the spoken form should be "正确率 93%". So a caption ending in '%' is chopped and trimmed, and the percent sign goes after the value. A public static wordsFor makes this easy to check. The speech test should build the five scores the way the window shows them and expect exactly the old Chinese and English messages. The form test should iterate scoreSpecs.